Some lines in the preferences panel code run past the project's line-width limit and no longer match the agreed formatting style. Bring this file in line with that style so it agrees with the rest of the codebase, without changing how the panel behaves.

In PreferencesPanel, two statements are now too long for the narrower line width the project is adopting. One is the queued QMetaObject::invokeMethod call in reallyupdateUI that defers applyDisplayedValues. The other is the setCurrentIndex call in applyDisplayedValues. That call picks the stored position when it lies from zero up to, but not including, list->count(), and otherwise -1. The same rewrapping is going on across the desktop sources and tests, so this file should follow the formatter's output rather than a hand-made layout. That way a later formatting pass leaves it untouched.

The wrapping has to be purely cosmetic. The invokeMethod call must still use Qt::QueuedConnection with this as the context object, so a refresh still queued when the panel goes away is dropped along with it. The range check and the -1 fallback must stay exactly as they are, and the QSignalBlocker and the comments remain where they are. No new test is needed. The existing preferences panel tests, such as the list-position checks, should pass unchanged. Running the formatter over the whole tree would probably be the useful check that nothing drifts.